The sandbox server has no real answer for the home screen's one-key rent flow: it falls back to an empty reply, so the app shows nothing useful there. It also cannot handle order renewal (extending an active rental). Both flows need working responses backed by the sandbox's accounts, cars and orders, so these screens can be exercised end to end against the sandbox.

Right now registerRoutes wires up the discover, scene and home-action routes, then settings, then the device and car-setting routes. Each of those later registrations wraps answers that earlier ones installed. The home-action routes probably give an empty answer for the one-key rent endpoint, and nothing handles renewal. I'm adding two route groups that both take accounts, cars and orders, since both flows have to see the user's account, the cars on offer and the existing orders.

Registration order matters because later handlers replace or wrap earlier ones. The one-key rent routes go right after registerHomeActionRoutes so they override its empty answer. The renewal routes wrap the device position answer, so they must come after registerDeviceRoutes. I'm putting them last, after the car-setting routes as well. I should check that registerCarSettingRoutes doesn't also wrap the position endpoint in a way that conflicts. Tests should pin down three things. One-key rent should now return a car instead of an empty result. Renewal should extend an order that belongs to the caller. The position answer should still include the device's data once renewal wraps it.